The qorCommonFxPlugin effect headers all sit in one flat directory, which gets hard to navigate as the effect set grows. They are being grouped into topic subdirectories such as overlays, layer, finishing and colour. This bench's includes of the circle-highlight, render-region, rings and video-generator headers must follow the new paths so the bench keeps building.

This bench includes NLECircleHighlight.h, NLERenderRegion.h, NLERings.h and NLEVideoGenerator.h straight from plugins/qorCommonFxPlugin. Those four headers now belong in an overlays subdirectory, next to the layer, finishing and colour groups that other benches and tests are switching to. The old include paths will stop resolving, so this file needs updating. I will only change the include paths. The effect code and the bench body stay as they are. I am not adding forwarding headers at the old locations. They would hide stale includes and leave the flat directory messy.

BenchSupport.h keeps its path. BuiltinEffectTypes.h, EffectRegistry.h and ParameterRegistration.h probably stay at the top level, since another test still includes them there. The build files and any other includes of these four headers still need a check. Nothing new needs testing. The check is that the benches compile and the existing tests and benches run as before.